The game window's controls are laid out at fixed pixel sizes, so the desk does not scale with the window. Everything, including the newspaper picture, should be drawn at the notebook's scale. The newspaper must still lie on the desk directly above the Mimage picture and beneath every other control.

Controls are moving off the window itself onto a notebook page that carries a scale. Geometry, fonts and bevel widths are then laid out in the notebook's pixels and multiplied by that scale. The newspaper test checks stacking order by reading `window.children()` and requiring the newspaper view to sit right after the Mimage widget. Once the controls are children of `window.page()`, that list no longer holds them, so the ordering check would fail or compare the wrong things.

I keep the assertion as it is and only point it at `window.page()->children()`. The test still pins that the view follows Mimage by exactly one place and lies under every other top-level non-timer control. I add the notebook page header so `page()` resolves in the test. The newspaper view's own creation probably also has to parent it on the page, and that needs a look.